Translated tables reach the target without their primary keys, unique constraints or indexes, so the copied data has no integrity guarantees and queries against it are slow. After a table's rows are copied, its keys and indexes should also exist on the target.

Right now TranslateTable builds the definition, keeps its notes, calls CopyTableRows to move the data, and stops there. Nothing ever recreates the source table's keys or indexes, so the target ends up as a bare heap. I want to build them after the copy, once over the full set of rows, rather than creating them up front and paying to maintain them row by row during the bulk insert. That ordering also means a duplicate in the source fails once at key creation rather than partway through the copy.

The step belongs in a separate schema helper, declared in a header of its own, that takes the job, the source and target names, the definition and the report. It has to be skipped if the copy reports connectionLost or abandoned, since there is either no live connection or an incomplete table. Tests should check that keys and indexes exist on the target after a normal copy, and that no key work is attempted after a lost connection or an abandoned copy.